When the target or the patch file is a folder or a FIFO, the tool reports only that a file doesn't exist, which is misleading. It should give the reason. A retry to hold the target should also reopen the same name without following links again. If that name stops being a regular file, the open should fail instead of quietly settling for read-only.

Today FileExists folds every failure into false, so Command::Run cannot tell "nothing there" apart from "a folder" or "a FIFO". I'm declaring FileProblem to return ENOENT, kNotRegularFile, or the errno from stat, and 0 when the file is fine. FileExists then becomes a wrapper around it. Run can keep the bare message for ENOENT or an empty path and add the cause for anything else. The CLI and command tests need rows for a folder and a FIFO that expect that extra cause line.

HoldTarget retries call OpenFile, which runs ResolveLinks again on every try. I'm splitting the ReadWrite half out as OpenForUpdate, which works on an already-held folder and name and follows no link. When its read-write open fails with ELOOP, kNotRegularFile or ENOENT, the name no longer leads to the file, so it must fail rather than hand back the read handle. Other refusals still fall back to reading, with errno kept.